Building the per-sequence link lists in the plane candidates currently stores the index of every listed link in a buffer sized to the whole link count. That buffer is rebuilt each run and read in four places. When many links are present, it is a sizeable allocation that does a store per link, and it has to be freed mid-run. I want the record of which links are listed to be much more compact and cheaper to build and to walk. The four readers must still see the listed links in ascending order with the same results, so the per-sequence lists and bounds stay unchanged.

Today ListLinksAtSequences resizes listed_ to in.c ints. It then writes every k without a branch and advances n by in.Listed(k), which packs the listed indices densely before shrinking to n. The rest of ListLinksAtSequences reads listed_ twice: once to count ends into start_ and once to fill at_. ReadQuietBounds reads it to fold quiet bounds into quietAt_, and GatherEntries reads it to fill entry_ before freeing it. Storing each k unconditionally avoids branching on a predicate that "falls every way". The cost is an int per link of memory and store traffic, and a buffer large enough that GatherEntries frees it before the walk.

I plan to keep listed_ but make it a bitmask: one uint64_t per 64 links, with ceil(c/64) words. Building a word means OR-ing uint64_t{in.Listed(k)} << (k - first) for each k in the word. That is still branch-free, and it does one store per word instead of one per link. The readers then go through a small always-inline helper, ForListedLinks. It scans each word and clears the lowest set bit with bits &= bits - 1, calling f(w*64 + countr_zero(bits)). That yields the indices in ascending order, just as the dense list did. The inner loop exits at most once per word, so mispredictions are about one per 64 links. A per-link test would mispredict as often as the listing is irregular.

I also considered keeping the dense index list and only shrinking its element type. That still costs a store per link and a large buffer. A std::vector<bool> or std::bitset would hide the word access I need for countr_zero. A callback template keeps the loop bodies where they are, and the compiler can inline the lambda. In ReadQuietBounds the `continue` inside the old loop body has to become `return` from the lambda. I need to be careful about that and about any other control flow that is now in a closure. None of the loop bodies break out early, so a callback is enough.

On edge cases, when c is zero, words is zero and both building and walking do nothing. The final partial word stops at min(in.c, first + 64), so no bit beyond c is set, and the shift amount stays below 64. in.Listed(k) must give 0 or 1 for the shift-and-OR to be right. It is already added to n as a count, which suggests it does, but I should check its return type. The index is rebuilt as an int from a size_t word index times 64, which is fine while c fits in int.

Other things change too. listed_ becomes a buffer of uint64_t instead of int, and the declaration of ForListedLinks has to go in the header. <bit> must be included for std::countr_zero, and <algorithm> for std::min if it is not already there. The listed_.resize(n) call goes away. The FreeBuffer(listed_) in GatherEntries can be dropped because the mask is small. I should check that nothing after GatherEntries assumes listed_ is empty or still treats it as an index list.

A test should run candidates over inputs where listed links are sparse, dense, and alternating, with link counts of 0, 63, 64, 65 and some larger value. It should pin down start_, at_, quietAt_ and entry_ against the results of the dense-list approach, including self-links where l.a equals l.b. Order matters: fill_ assigns slots by visiting order, so at_ and entry_ must match entry for entry.